The print command's source, like several neighbouring files, has drifted from the project's formatting style. Includes are out of order: QBuffer sits after QPrinterInfo, and unistd.h sits after memory. Long declarations and calls are also wrapped at a shorter width than the configured column limit. Bring the file back in line with the formatter's output, with no change in behaviour, so later real changes don't carry formatting noise.

Right now the file puts QBuffer after QPrinterInfo, which breaks alphabetical order within the Qt include block. In the system block, unistd.h comes last, after cstdio and memory. The ShowFileQuestion override in PrintQuestions breaks its parameter list after filter. The usage string in RunPrint is split at the assignment instead of inside the UsageText call. None of this matches what the formatter produces at the project's column limit. The other UI classes (ConsoleUi, ScriptedUi, QtUi, WorkerUi) have the same ShowFileQuestion signature and are being reflowed the same way. So I want the print command to pack defaultSuffix onto the first line too, so every override reads alike.

This is purely whitespace and ordering. The include reorder is harmless because these headers don't depend on each other's order. Sorting unistd.h before cstdio is probably just how the formatter sorts within one block. I won't split it into a separate block, because that would go beyond what the formatter emits. I'm not touching logic, messages or the usage text itself. The string literal stays byte-identical, so help output doesn't change. No new test is needed. The existing print and help tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.